The DirectMusic port and the wave-cyclic port each hold their own copy of the same bookkeeping: the miniport pointer, its filter description, the device it was bound to, the reference count and the count of service notifications. Each also repeats the trivial PortControl answers for the description, the miniport and the port class. This duplication invites drift every time a port type is touched or a new one is added. I want that shared state and those answers kept once for all port types, with no change to how any port behaves.

Today PortDMus derives from IPortDMus, IMasterClock and PortControl. It declares references_, notifications_, miniport_ (a PMINIPORTDMUS), description_ and device_ itself. It overrides description(), miniport() and port_class() inline, the last returning CLSID_PortDMus, and it exposes notifications() for tests. PortWaveCyclic has the same members and overrides, differing only in the miniport's pointer type and the class GUID. The duplication is plain.

I'll put these into a class template, parameterised on the miniport pointer type and a reference to the class GUID, that derives from PortControl. Its protected destructor matches PortControl's. Each port then inherits from it instead of from PortControl directly. A template beats a plain base holding a PUNKNOWN: PortDMus and the wave port probably call miniport_ through its typed interface (Init, NewStream and similar), so the member must keep its concrete type. Passing the GUID as a template argument keeps port_class() a compile-time constant without a constructor parameter. The DMus-specific members stay in PortDMus: miniport_group_, registered_group_, lock_ and the pin state. So do shut_down, instances and open_user_pin.

The members move into a base class, so they are constructed before PortDMus's own members. Their defaults are the same: a reference count of 1, a notification count of 0, and null pointers. PortDMus's constructor must not list them in its member-initialiser list; I still need to look at the .cpp for that. Tests should show the reported class GUID, description, miniport and notification count behave as before for both port types. The test stubs are being consolidated alongside and need to keep compiling.